When a remote Orbis object is let go while one of its calls is still waiting on the server, the waiting call goes on blocking. This happens with a printer lock with no time limit, or with a wait for a pending message. A worker stays held, and so does the daemon's shutdown, until the lock arrives. Letting go should end that wait at once by releasing the server's object right away.

Today RemoteOrbis releases the server object only in its destructor, guarded by a plain bool m_owned. A LockPrinter(-1) or LowGetNextPendingPrinterMessage call blocks inside m_connection->Call, and it probably holds that connection's request path. So nothing can release the object until the call returns. I want an Abandon override that sends the DELETE at once, on the separate ping connection, through a new ObjectConnection::ReleaseBesideCall that takes m_pingMutex. The server then drops the object, and its wait ends with it. Abandon only does this when a call is in flight. For that I count calls in CallMember with an atomic m_callsRunning, covering both the first try and the retry under the same key. Without a running call, the final release follows at once and handles it.

Abandon and the destructor can race, so m_owned becomes an atomic<bool> and both use exchange(false). That way exactly one of them releases. The header needs <atomic>. The test should hold a lock call on the server until a release arrives. It should check that Abandon makes the waiting thread return promptly, and that only one release is sent.